A computer player joins a game by channel name and channel password. Two lobbies with the same name can be open on one server, so a bot can end up in the wrong game. Each bot should join the exact session its host created.

Leaving the lobby is also slow when a computer player is stuck. If a bot's request is waiting on a server that never answers, the host waits on it. A bot asked to stop should end cleanly and promptly, without waiting for its own request timeout and without being killed.

Today the two-computer-player test starts the host bot with the channel "duell" and the password "geheim". It polls the host's log until "creates channel duell" appears, then starts the guest bot with the same name and password. That only works while the name is unique on the server. The lobby code now passes `mp.senden.SessionId` into `computerspielerStarten`, and `starteComputerspieler` takes a session instead of a channel name and password. The test has to follow that new signature and get the real session id from somewhere.

The only place the test can learn the session is the host bot's log. I'll have it wait for the line "channel duell has session " and take the text after it up to the line's end. That means the bot has to log exactly that line when it creates its channel; I still need to check that it does. Before extracting, I assert that the line was found, so a timeout fails with the whole log printed instead of a substr on npos. If the line has no newline yet, `find('\n', von)` gives npos and the length turns huge. substr then clamps to the end of the string, which is acceptable. I keep the 120-second wait, since the sanitizer runs are slow.

The second problem is shutdown. `computerspielerBeenden` now calls `anstossen` (SIGTERM) on every bot first, then gives all of them one shared 3-second deadline through `beenden`. That spares the host from waiting one full deadline per bot. It only helps if a bot blocked in a network round trip reacts to SIGTERM by dropping the request and exiting. I could simply let `beenden` kill stragglers. But a bot killed mid-request is what we want to avoid: "ended on its own terms" is the behaviour to pin down.

For the test I build a silent server. It is a loopback listener on an ephemeral port whose address I read back with `getsockname`. I start a bot against it with a made-up session "abc123", accept the connection, and read the first bytes of its request. That way I know the bot is really inside a round trip before I signal it. The listener gets a 60-second SO_RCVTIMEO so the test cannot hang forever in accept if the bot never connects. Then `bot.beenden(20s)` must return true. As I read it, false means the bot had to be killed or exited with an error, so that is what the failure message says. The 20 seconds are generous for sanitizers but should still be shorter than a real request timeout; I need to confirm that against the bot's own timeout.

Cleanup closes both sockets and removes the log written to the current directory. The existing checks that all three processes are gone at the end stay as they are.